Every child the launcher starts pays for a fork of the whole launcher process, and that copy is a noticeable share of each child start. Where the C library can start a program directly, and can also close the launcher's extra descriptors for it, we want that used instead. A related fault: a launcher started with SIGHUP or SIGTERM ignored (under nohup, say) catches those signals while a child runs instead of leaving them ignored. Signals ignored from the start should stay ignored, in the launcher and in the child, and spawning errors should still be reported.

Today `spawn` resolves the program, takes `InterruptsLeftToChild` for a console child, and installs `SignalsPassedOn`. It then builds argv and opens a close-on-exec report pipe and, for any child not on the launcher's streams, /dev/null. Then it forks. The child restores the saved dispositions, calls `setsid` when detached, arranges its descriptors with `closeDescriptorsAbove2`, and execs. A failed exec comes back as an errno through the pipe, and the parent reaps that child. The fork copies the launcher's address space on every start, and that is the cost to remove.

I want posix_spawn where the library offers `posix_spawn_file_actions_addclosefrom_np`. Without that call the detached case could not drop the launcher's descriptors, so the fork path stays as the fallback, behind a build-time macro, `KARVELO_HAVE_SPAWN_CLOSEFROM`, that the build probably has to define after a check. I would rather not use vfork or clone with hand-written child code. posix_spawn runs none of our code in the child and reports a failed exec through its return value, so the spawn path needs no pipe. To keep `spawn` shared, I split out a `startChild` with the same signature in both branches. It returns 0 or an errno and fills in the pid. The fork variant sets the pid back to -1 after it reaps a child whose exec failed.

Signals are the subtle part. A spawned child gets caught signals back at their default, which is what we want for those `SignalsPassedOn` catches. But it keeps ignored signals ignored. So SIGINT and SIGQUIT, which `InterruptsLeftToChild` ignores for a console child, would stay ignored in the child unless we name them in a sigdefault set. They should be named only when the launcher's saved disposition was not already SIG_IGN, and `POSIX_SPAWN_SETSIGDEF` should be set only when the set is non-empty. The same rule exposes the nohup fault. `SignalsPassedOn` installs its handler over SIG_IGN without looking. The fork child restores the saved disposition, but on the spawn path the child would get SIGHUP at its default. So I make `SignalsPassedOn` read the current disposition first and leave an ignored signal alone. The launcher then keeps ignoring it, and the child inherits that on either path. The destructor restoring the saved value still leaves it SIG_IGN.

On descriptors, the detached case gets `POSIX_SPAWN_SETSID` plus closefrom 3, and keeps only the standard streams. The output-file case dup2s the output handle onto 1 and 2. When no file is open it uses a /dev/null opened close-on-exec; dup2 clears that flag on the copies, so the child keeps them. A launcher-streams child gets no file actions. I narrow the /dev/null open to the output-file case without a usable handle, in the fork path as well. I still need to confirm that the fork child branch uses `nullFd` only for that case, so that a detached child there is unaffected.

Errors from the init calls map to ENOMEM, and each object that was initialized is destroyed on every path. Each later setup call runs only while `error` is still zero. On failure `spawn` still resets `interrupts` and `signals` before returning the state. The `SignalsPassedOn` reference goes unused in the spawn variant, so I leave it unnamed there.

Tests should pin down the nohup case for SIGHUP and SIGTERM on a detached child. The disposition should stay SIG_IGN while the child runs and after the wait, and the child's ignored mask in /proc/self/status should include the signal. The existing tests for console interrupts and passed-on signals should run unchanged on both paths. Worth checking too: a missing or non-executable program still reports its errno, and an output-file child still writes to the file.